When the exercise log form opens, it reads the earlier route, facility and equipment texts from the user database for all three combo boxes, even though those texts are only ever seen in the drop-down lists. That slows the first paint. The lists should be read only when a box is actually used. Whatever the user has typed in the box must stay as it was.

Today frmExerciseLog::FillCombos clears each of cboRoute, cboFacility and cboEquipment. It adds an empty item, loops over endurance::earlierTexts to add every earlier text, then sets the edit text to empty. All of that database reading happens before the window is shown. Nothing needs those items until the user focuses the box or opens its list. So I want our lists::ComboBox to hold a deferred fill. I'll store a std::function and run it once, from showPopup and from focusInEvent, and also from an explicit fillNow for callers that need the items early. If the box already has focus when the fill is set, I'll run it right away. I'd rather do this in the combo box than with an ad-hoc event filter in the form, because other forms can reuse it.

There are edge cases. The fill must run only once, so I'll take it out with std::exchange before calling it. Also, adding items to an editable box can change currentText, so I'll save the typed text first and put it back afterwards. The test should check several things. Nothing is filled while another widget has the focus. Then exactly one fill happens on focus, and also on drop-down. The typed "Hill" survives the fill. A later showPopup or fillNow does not fill again. The existing exercise-log test probably needs to open the lists before it runs findText.